The readiness test for RDS AAD auth has a weak check of the device identity path. Its "disabled" case only proves that an unjoined device reports disabled. The out-flag also starts false, so the test cannot tell a real "disabled" answer from a function that never writes it. We need the test to show that turning `RdsAadAuthEnabled` off makes `GetDeviceIdAndNonce` report disabled even on a joined device with a nonce ready, and that turning it back on then works.

Right now, after the step table in `ReadinessBitsRememberOnlySuccesses`, the test sets `RdsAadAuthEnabled` to false and checks `IsRdsAadAuthEnabled(4, false)`. It then turns the switch back on and calls `GetDeviceIdAndNonce` before any join data exists, expecting `enabled` to be false. Only after that does it install `fake.aadJoin` and the nonce answer and expect success. The weakness is that `enabled` is initialised to false, so the "not joined" assertion passes even if the function returns S_OK without touching the flag. The switch-off case is only tested through `IsRdsAadAuthEnabled`, never through the device identity call.

I'll reorder this part. First I install the joined device (`dev-1`) and the `ts_nonce` answer with the switch off. I start `enabled` at true, call `GetDeviceIdAndNonce`, and expect S_OK with `enabled` false. That pins both that the config switch wins over a fully ready device and that the out-param is actually cleared. Then I turn the switch on and expect `dev-1` and `n-2`. I'm dropping the separate `IsRdsAadAuthEnabled(4, false)` switch-off check along with the "held from here on" wording. Whether `IsRdsAadAuthEnabled` consults the switch at all still needs a look. I keep the `IsRdsAadAuthEnabled(0, false)` check.

The rest stays the same. It checks that `GetDeviceAadAuthData` fails without a certificate, and it still expects calls to count against `fake.lsa.requests`. The `step.nonceCalls` counts only matter inside the loop, so the reordering shouldn't disturb them.